When "msgObjectCreated" reaches scripting with a different engine value in the slot where the object's database handle belongs, such as the object's bare Database pointer, the lifecycle code may read it as the handle and start the object. Such a message should be ignored. It should print one diagnostic line naming the expected and received argument kinds, and it should leave every running script as it is.

The scripting lifecycle listens for "msgObjectCreated" with (DataHandle<Database>, string, string). I want to be sure a sender that puts the object's raw Database pointer in the first slot cannot get its object started. The names and the level still match a real object in Arena, so if the first argument were read as the handle, the "Spawned" object would join the update order. Other parts of the engine are moving to typed messages: AnnounceObject takes a MessageOf<msg::msgObjectCreated> and passes plain values. Argument checking reports a mismatched engine value as "engine value", as the flag and renderer size cases do. What is left for me is to pin this down for scripting.

The test builds a Spawned entry with a Player.lua script under Arena's GameObjects. It sends the message immediately with MakeAbstractPointer(spawned.pData_) in the handle's place and captures stdout. It expects exactly one line: "Scripting: \"msgObjectCreated\" ignored: expects (DataHandle<Database>, string, string), got (engine value, string, string)". After a frame, the trace must hold only the existing Player0 and Arena updates, with no start and no update for Spawned.